Pages whose design uses paper other than A4, such as Letter, A5 or a custom size, still print on A4. Each sheet should come out on its own paper at true size, including an album that mixes papers, and the user should be told when the printer cannot take a paper.

The PrinterSurface interface is gaining a setSheet call, given before anything is drawn on a sheet. The Printer interface is gaining refusedPaper, which returns the reason the printer cannot take the job's paper, or an empty string when it can. Both are pure virtual, so the test fakes in this file stop compiling until they implement them. The recording surface keeps an ops list that the tests compare against. If it logged every sheet change, every existing expectation for an A4 job would break, so it records a line only when the sheet differs from kSheetA4, in the form "sheet WxH" through the same n() formatting the other ops use.

The fake printer needs a way to return a refusal on demand. I am giving it a public paperRefusal string that refusedPaper returns, empty by default. That lets existing tests keep passing while new tests can set a message and check that the program shows it and does not print.